Counts on the contest pages come out with the wrong grammatical number. The only count that picks a singular or plural form today is points, and it does so by testing whether the count equals 1. That test gives the wrong answer in French, where 0 takes the singular. Other counts are pasted bare into sentences or into the minute count of rate-limit messages: exact scores, predictions taken from an upload, players in a ranking, a match's prediction count, matches already started. Every count shown in French, English or Spanish should take the form that language's plural rules call for.

Right now `points` picks between "points.one" and "points.many" by checking `count == 1`. That is English's rule, not French's, since French treats 0 as singular. Every other count goes through `std::to_string` into a placeholder of a larger sentence, so the sentence text fixes the noun's number whatever the count is. `LimitText` does the same with its minutes value, as do the standing lines, upload rows, ranking header, match count and the file-received notices. The root of the problem is that number agreement depends on the language and the message catalogue has no way to express it.

I don't want to hand-write a rule per language or spread one/many key pairs across the code. Instead I'll ask ICU's `PluralRules` for the category of n in the page's locale. I'll build the rules once for Fr, En and Es, indexed by the `Lang` value, and throw if ICU reports a failure. A text that has forms will look like "one:{1} point|other:{1} points". `formOf` picks the segment for the category, uses "other" for any category the text doesn't list, and returns a text with no '|' unchanged, so existing plain strings keep working. The new `TrCount` fills {1} with n. Callers that build a sentence around a count, such as standing, upload rows and the limit message, pass `TrCount`'s result as the placeholder. Callers whose whole sentence depends on the count, such as "ranking.players", "match.count" and "notice.started", call `TrCount` on the sentence key directly. `HowToTakePart` also gets a contest argument, because its text now names the contest's page and file, and it shows the send-button note only when the program has one. The admin tool's "file(s)" line becomes a plain English choice. `points` turns into a wrapper over "count.points".

Some edge cases. `select` takes an int32_t, so I narrow the int64 count. Counts here are small, but a huge value would be cut down before the category is chosen, although the printed number would still be right. Spanish and French have a "many" category for large round numbers, and the "other" fallback covers it as long as catalogues give at least one and other. A form without a colon is skipped. If no "other" form exists, the whole raw text is returned, which exposes a catalogue mistake rather than hiding it. The catalogues still need "count.points", "count.exact_scores", "count.predictions_taken" and "count.minutes" added, and the sentence keys that now take a formatted count need their nouns removed.

Tests should pin down a few cases. French 0 and 1 must give the singular and 2 the plural. English 0 must give the plural and 1 the singular. A key without '|' must come back unchanged apart from the fill. A missing category must fall back to "other". The limit text must read "1 minute" against "5 minutes".